When a sale fails and is rolled back, the till puts the client box's text back, but the client number the till uses behind that box is not put back with it. The till can keep pointing at a client that the rollback undid, such as one just created during the failed attempt. After a rollback, both the shown text and the client number should be exactly what they were before the attempt, so a retry saves against the right client.

EnregistreVente saves the turnover text, the client box text, the loaded client state and its key before it starts. On failure it rolls back the transaction and restores them, the client box through TextNumClient->setText. The client number no longer comes from that box's text. TextNumClient_Change only colours the box, and the number in m_marques.numClient is written alongside the text by EcritNumClient. A plain setText on rollback therefore leaves whatever number was written during the attempt, for example by EditAddClient after it inserted a client that no longer exists. The rollback should also survive a box text that does not change and so emits no change signal.

I'll capture NumeroClient() at the start, which probably reads that same field, next to numClientAvant. On rollback I'll restore both through EcritNumClient instead of parsing the text again. Parsing would be the old approach, and a text like "Rien" or an empty one carries no reliable number. EcritNumClient sets the number before the text, which keeps the order the change handler relies on. The other places that write the box are moving to the same call, and the tests that set the box directly need the same treatment. A test should make a sale fail after a new client was created and check that NumeroClient() is back to its earlier value, so that a retry saves the client as new rather than under the undone key.